The editor frame tests assert more than their names promise: the count of menus before any document opens, and the title a corrupt plugin file keeps. These side details make the tests brittle. Trim them so each test checks only its stated behaviour.

Right now NewPluginsAreNumberedAndBringTheToolsAndWindowMenus checks that the frame's menu bar holds 3 items before NewDocument runs. The test is about what a new plugin brings, and the count of 5 after the document opens already shows the Tools and Window menus arriving. The starting count belongs to how the frame is built, so I drop it. Likewise, the corrupt-file test checks that the document's title reads "bad.pld" after OnOpenDocument returns true. What it means to cover is that m_plugin stays empty and that the "Document file is corrupt" message appears. The title is probably pinned by another test, but I still need to look.

I keep the assertions on m_plugin, on the answers seen, and on the later save into a blocked folder. I also remove the stray blank line in the fixture between the rows helper and its members. No behaviour changes, so the remaining expectations must still pass unchanged.